A save can still silently overwrite another program's file. The save already asks "File changed on disk" when the file changed while one of its questions was open. But if the other program saves again while that question is open, or in the moment just before the new file takes the old one's place, Mirel writes over it without asking. The user should be asked each time the file has changed since the state they last agreed to. No must keep the other program's latest file and leave the document unsaved. Yes must save and clear the unsaved mark.

Right now `MayOverwriteSince` takes the state the save's questions began with as a const `DiskState`. It compares that state with the disk once and asks "File changed on disk" if they differ. After a Yes, the writer goes ahead. That leaves two gaps. The first is the question itself: while it sits open, the other program can write again, and the user's Yes then covers a file they never saw. The second is the write: it prepares the new text and replaces the target at the end, so anything written between the last look and the replace is lost without a word. The existing test covers only the first question round, so neither gap is pinned down.

I want `seen` to become an in-out `DiskState&` that always holds the state the last question showed. `MayOverwriteSince` keeps asking while the file differs from `seen` and updates `seen` to what the user agreed to. Writing then goes through a `WriteAgreed` that looks at the file once more right before the replace, and asks again if it changed; a No there writes nothing. I considered re-checking once after the question, but that only moves the window. Locking the file does not help either, because other programs do not honour the lock. Comparing against the agreed state right up to the replace is the narrowest window we can get.

To test the rename gap, the test needs a seam at the moment before the replace. I'll use `runtime::SetWriteStepHook` and act on `WriteStep::BeforeReplace`. The hook filters on a target ending in "/own.srt", because the save probably writes other files through the same path, and it acts only once, in the rename row. It has to be cleared at the end of each row so it cannot leak into later rows or later tests.

The table gets three new rows. In the first, the other program saves over the file three times, each save made while the open question is answered Yes, and the final "changed on disk" is answered No. In the second it saves twice and the final answer is Yes. In the third, nothing happens while a question is open: "File exists" is answered Yes, the hook writes the other program's file just before the replace, and the final answer is No. Every question after the first must read "File changed on disk". `theirs` becomes mutable and is rewritten on each save, so the final check compares against the other program's latest bytes. It must also hold that the document counts as saved exactly when the last answer was Yes. The lambda captures `save` by value, since the queued answers run after the loop has moved on.

Other places change along with this. The header gains an `askAbout` helper and a `DiskState` overload that records what Mirel's own write left, so the remembered state after a save is not mistaken for someone else's change. The upload test probably needs a matching row, where the other program saves again while the question is open and the final No keeps that newer file.